The test helpers wait for the UI to catch up by spinning the event loop for a fixed number of milliseconds after a resize, after opening the shell, or before taking a gallery picture. On a slow or loaded machine that time is too short and tests flake; on a fast one it is wasted. Tests should wait until the application has actually finished its work, whatever the machine's speed.

Today `settle(int ms)` in the fixture header defaults to 120 ms and only calls `spin(ms)`, which runs the event loop for that long. `AppFixture::resize` calls it, and so do the gallery's `settleAnimations` (150 ms), the fixture destructor (10 ms) and tests such as `openShell`. None of these checks whether a home rebuild, a dashboard resize or a load is still in flight. So the wait is a guess. I want to replace it with a condition: idle means no `Home::rebuildPending()`, no `Dashboard::resizePending()`, no load in progress, and posted events and deferred deletions delivered.

I'll drop `settle` and declare `workPending(QWidget*)` and `waitIdle(timeoutMs)` in the header. `waitIdle` polls with `waitUntil`, drains events, checks pending work and `waitForLoadsToEnd(0)`, and returns false after the limit so callers can `QVERIFY` it or warn. That needs `await.h` for `drainEvents`. `spin` stays, but only where a test deliberately picks a moment, for example a random one to cut a writer short. Every former `settle` caller has to move over. The timeout path should warn or fail, not hang.